Tests have no way to cover what happens while a confirmation question is still open. The scripted UI answers every question at once from its queue, so tests cannot check how a running job behaves during an abort question, or whether the question closes when the job ends underneath it. The platform seam now lets the program close open message boxes over a window, keep a finished job's failure summary open, and show non-modal windows such as help. The test double needs matching behaviour: questions it can hold open and answer later, and a record of what it kept open and what it showed.

Right now the scripted MessageBox records the box and returns immediately. An Ok box gives Ok. Any other box takes the next queued answer, or, when the queue is empty, No for YesNo and Cancel otherwise. Nothing stays open, so a test cannot watch what a job's worker does while the user is still deciding whether to abort. The platform interface also gains CloseMessageBoxes, KeepOpen and ShowWindow as pure virtuals, so the double will not even compile until it implements all three.

To hold a question open, I run a local QEventLoop inside MessageBox when holdQuestions is set. The caller's stack stays blocked exactly as it would be behind a real modal box, while timers and queued signals keep being processed. I remember the loop, the parent and a default answer, which is whatever Escape would give. Answer(r) stores r and quits the loop. CloseMessageBoxes(parent) quits it only if the parent matches, leaves the Escape answer in place and counts closedByProgram, which mirrors the Qt implementation's contract. A QTimer bounded by holdLimitMs also quits the loop and bumps heldTooLong, so a test that forgets to answer fails instead of hanging. I pull the Escape mapping into a helper so the held path and the empty-queue path agree. An onShown callback lets a test react as soon as a box appears.

There are some edge cases. Ok boxes still return immediately and are never held. A second question asked while one is held, which can happen through re-entrancy inside the nested loop, falls back to the queue because of the !heldLoop guard. I clear heldLoop and heldParent after exec returns, so a late Answer or Close becomes a no-op.

KeepOpen records the dialog title, runs an optional scripted step against the live dialog, and then accepts the dialog if it is still visible, so the test never blocks on it. ShowWindow records the title and really shows the window. The header needs the new members: onShown, holdQuestions, holdLimitMs, the held-loop state, the counters, keepOpenSteps, keptOpen and shownWindows. A query like QuestionOpen probably belongs there too, since the job tests call it. Tests should pin down several things. An answer given while a question is held is the one returned. Closing over a different parent does nothing. Closing over the right parent yields the Escape answer. The timeout path returns that answer and is counted.